Copying a file can lose data without any error. Files whose stat size is 0 but which still hold text, such as those under /proc and on some FUSE file systems, come out empty, and a file that ends earlier than fstat said is taken as complete. Sparse files lose their holes. When a network or FUSE file system rejects the data at flush or close, the copy still reports success and may even replace the old destination. Copies should hold everything the source really contains, keep its holes as cp does, and report write-out failures.

Right now kernelCopy does two jobs at once and trusts the size from fstat. If the size is 0 or less it returns 0, so copyData never reads anything and a /proc file comes out empty. Otherwise it tries FICLONE, and if that fails it loops copy_file_range until `size` bytes are copied, treating a return of 0 as "the file shrank" and stopping with success. On the commit side, PendingFile calls fdatasync only when a flushed_ flag says it has not been done yet, and then calls close(fd_) without checking the result. So errors that network or FUSE file systems give at close are lost, and a flush of the whole file system skips the per-file flush that would report this file's own errors.

I am splitting the kernel interface. reflinkFile handles the whole-file clone, and kernelCopy copies one range while counting `left` down, so the caller knows how far it got. It returns ENOTSUP on an early 0, so the reader can confirm whether the file really ended, and the caller falls back to read/write from the offsets already reached. With ranges as the unit, copyData can step through SEEK_DATA/SEEK_HOLE runs and keep the holes, then always read past `size` until EOF. I am adding flushFile, which calls fdatasync where it exists and fsync elsewhere, and closeFile, which returns the close errno. Linux frees the descriptor even when close fails, so it must never be closed twice. Commit should close before the rename, so that a file rejected at close leaves no destination, or the old one.

To test this I need a hook that makes flush and close fail with a chosen errno. The tests should check that commit then fails and the destination is untouched. They should also check that a /proc file copies its text, that a sparse file keeps its holes and its size, and that a file ending early is copied without error. The other callers of the old kernelCopy signature still need a look.